The skin generator names its region outputs one way ("mid/frame", with "rgn/" prepended on write), while the archive and the skin checker name the same members by their full archive path ("/rgn/mid/frame"). When the checker reports a region as damaged or missing, the name it prints cannot be searched for in the generator code. Region names in the generator should be the exact archive member names, with the files still written to the same place under the output root. The checker's fallback messages should also name image members by their readable label.

Today `Writer::region` takes a short name such as "mid/frame" and writes the encoded region to `root_ / ("rgn/" + member)`. The `regions` function calls it thirty-seven times with these short names, for the mid, nav and small layouts, including the three drawer knobs in the `knobs` array. The file ends up at root/rgn/mid/frame, and the archive knows it as "/rgn/mid/frame". So one member has two spellings. The generator uses one, and the checker uses the other when it reads `a_.ReadMember(member)` and prints a fallback line.

That gap is the whole problem. A report line names the member by archive path. Searching the generator for that string finds nothing, because the "/rgn/" part is added inside the writer. I want the string in the generator to be the member name itself, so the two sides can be checked against each other by eye or by a test.

So `region` should take the archive name with its leading slash and strip only that slash to get the path under the root: `root_ / member.substr(1)`. That keeps the output layout exactly as it is, root/rgn/mid/frame, so nothing that reads the generated tree has to move. I could instead leave the short names and make the checker strip its prefix, but the archive name is the real identity of a member, so it is better for the generator to follow it. I will add a short comment on `region` saying the argument is the archive name and the file goes to the same path below the root. `jpeg` keeps its own "jpeg/" prefix. Images have their own labels in the checker, so I leave them out of this change.

There is one edge case. `substr(1)` assumes every name starts with "/". An empty string would throw, and a name without the slash would lose its first letter. Every call site in `regions` is a literal that starts with "/rgn/", including the `knobs` entries, so this holds today. The comment is what keeps later callers to the rule. I will not add a runtime check for the slash; a wrong name would show up at once as a misplaced file.

On the checker side, `absent` builds its message from `member`. For images the checker already has a separate `label`, used in the "no mask, the thumbnail is drawn opaque" line. The fallback lines should use that same label, so `absent` gets a `label` parameter and the image path passes `label`. The region path passes `member` for both, because for regions the archive name is the label. Region messages read exactly as before, and image fallback messages now show the label. `hasName(member)` still decides between "damaged" and "not in this skin", so that choice is unchanged.

A test should pin two things down. First, generating a skin still puts each region at the same relative path as before, for example rgn/mid/frame, rgn/nav/dknobpitch and rgn/small/extrabottom, with the same bytes. Second, every name the generator passes to `region` is a member the checker looks for. Running the checker on a freshly generated skin should give no region fallbacks. Dropping one region file should give a "not in this skin" line whose name is exactly the string used in `regions`. For images, a missing image member should produce a fallback line that starts with its label.